Saving a bundled template (factura33, nomina33, pago33) in the designer after one small edit rewrites far more than that edit. Attributes the hand-written files leave out come back with their default values: an empty subreport pipeline, a "report" reset on calculations, a "top" side on lines, a pen width on every shape. Elements can also get reordered. Saving should change only the line that was edited and keep comments, blank lines and element order. A real change of drawing order, such as bringing a component to the front, must still be saved.

Today the Writer emits several attributes whether or not they carry information. A subreport always gets a pipeline attribute, which is an empty string when there is no pipeline. A DBCalc always gets reset, including "report". A Line always gets side, including "top". Every line or rectangle gets pen. The hand-written templates leave these out because they are the defaults. So after keepPreviousForm merges the fresh text into the previous file, the merged result either carries the new attributes or fails the round-trip check and falls back to a less faithful form. In both cases the diff spreads far past the edit. The fix is to have the Writer leave out each default. A subreport without a pipeline prints once. A calc with ResetOn::Report gets no reset. A line on the top side gets no side. The pen is written only when it differs from what the loader assumes: 0 for a filled rectangle, 0.25 otherwise. I still need to check those pen values against the loader, because if the two disagree the round trip breaks. The pen test is an exact comparison of doubles. I think that is fine, since 0 and 0.25 are exact and parsed values should compare equal, but it is worth keeping in mind.

The second cause is order. The merger moves a kept element whenever the previous element's next sibling is not the node that the fresh order expects. That reorders groups even when the order means nothing to the model. Rather than teaching the merger which orders matter, I pass it a keepOrder flag that skips moveGroup. keepPreviousForm already checks every candidate by parsing the merged text, writing it again and comparing with the fresh text. So I can try the merges from closest to least close: keep omitted attributes and order, then keep omitted attributes but reorder, then neither. Wherever order is significant, such as component drawing order, the re-serialized text differs and the next try wins. The semantic check stays in one place.

mergeTemplateText and the Merger constructor both gain the keepOrder parameter, and every caller needs updating. The tries become a small table of pairs instead of a loop over one bool.

Tests should copy each bundled template, make one edit, save, and assert that exactly one line differs. A second test should bring a component to the front, save, and reload. It should check that the component is now last in its band and that the comments survived. Because the tests point at bands in pixels, the test harness should also reset zoom, geometry and splitter preferences by default for each run.